When a user sets rules in the map dialog, such as a larger spacing, and then closes it with Esc, adding objects afterwards seems to ignore those rules. The rules should still apply after Esc. For example, a spacing that leaves room for only a few objects should produce the "Only …" message and no output mission file.

An existing test already checks that closing the map passes its rules to the run but not its seed: after Closed(), RunSeed() is still 100. What is untested is the full path a user takes. They show the map, edit the spacing with SpacingEdited, dismiss with Esc, which reaches MapLogic::Closed, and then press add on the main window. If Closed, or whatever the window reads later, still treats Esc as a cancel, the edited spacing probably gets dropped and the run goes ahead with defaults. I still need to check how AddObjects reads the rules from MapLogic.

The test to write sets spacing to "1500", which should leave room for only a few objects. It then closes the map and calls window.AddObjects(). It should expect exactly one form message, starting with "Only ", and no forest_rnd.mis in the test directory. Checking for that file shows the shortfall stops the run. That keeps the result independent of the exact message wording. If the test fails, I fix Closed so it keeps the rules.